Verifying an update package today means loading the whole file into memory and checking the signature and its trusted comment in one step. That does not scale to large program files, which the updater would rather stream to disk and read back in pieces. It also means nothing in the signature can be relied on until the package has been fully downloaded, so a manifest whose signature names a different release is only caught after a wasted download. I want package signatures verifiable from a file read in chunks, and the trusted comment checkable on its own beforehand.

Right now verify_minisign takes the entire package as one span. It first compares key IDs. If the signature is prehashed, it hashes the whole buffer with a single crypto_generichash call into a crypto_generichash_BYTES_MAX array and verifies the detached signature over that hash. Otherwise it verifies over the raw bytes. Only after that does it check the global signature, which covers the file's signature followed by the trusted comment. Everything happens in one call, so a caller must hold the full file and cannot ask about the trusted comment alone.

There are two separate needs. Streaming needs the BLAKE2b-512 hash to be built piece by piece, so I want a small hasher object with update and finish that wraps crypto_generichash_init, update and final. To keep sodium's header out of the public header, the object stores the state as an opaque 384-byte array aligned to 64. In the constructor I add static_asserts that crypto_generichash_state fits in that array and needs no more than 64-byte alignment, so a libsodium change breaks the build rather than memory. The constructor also calls ensure_sodium, because it may run before any verify call has.

The global-signature check gets pulled out into verify_trusted_comment. It repeats the key-ID comparison and needs no file data, so the updater can probably call it during its check step, before downloading. verify_minisign_hash takes a finished 64-byte hash, rejects signatures that are not prehashed (a legacy signature cannot be checked without all the bytes), verifies the detached signature, and then verifies the comment. I could have made verify_minisign take a stream, but keeping the span overload means existing callers and the legacy non-prehashed path keep working. For prehashed signatures it now runs the hasher over the span and hands the result to verify_minisign_hash, so both routes share one path.

The error messages stay the same, so callers and tests that match on them are not affected. Key-ID mismatch is still reported first on every entry point. The hash path returns a new message for non-prehashed signatures. The header needs declarations for all three pieces. The updater will use them for the early check and for hashing a downloaded package file in chunks.

Tests should show that feeding the hasher in uneven chunks, or not at all for empty input, gives the same digest as a single update. With a known prehashed minisign vector, verify_minisign_hash should accept the right hash and reject a changed one. verify_trusted_comment should reject an edited comment without any file data. A non-prehashed signature should fail on the hash path but still pass through verify_minisign.